Starting a run sets up every listed file at once: each input is opened and each output is created before the first conversion begins. With a long list, the window holds all of those files open for the whole run, which wastes resources and can run into the limit on open files. Each file should be opened only when its turn comes. A file that fails at that point should still get one clear error box in the usual wording. Output names reserved for files that never received anything should be given back when the run stops or ends.

Today `PrepareFile` does the same work whether it is adding a row or preparing a run. It probes the file with `VornC.Probe` for its duration. It calls `AddInputFile`, which opens the input. It reserves an output name, then calls `SetOutputFile`, which creates the output. In a run (`addRow` false) the task stays fully set up and the reservation is registered. Because `StartRun` calls this for every row before anything converts, every input and output is open at the same time. The probe also runs in a run, even though its duration text only matters for a new row.

The component now offers `ListFile`. It takes the two option records and defers the set-up until the task's turn, on that task's own thread. Failures from that deferred set-up arrive through `OnSetupFailure`, just before that task's `OnTerminate`. I want the run path to use it. I will keep the adding path as a real check, so a user still learns at once that a file cannot be converted. There, after probing, `AddInputFile` and `SetOutputFile`, I remove the task right away. That way adding many files leaves none of them open. I could also let adding call `ListFile`, but then an unsupported file would only show up mid-run, which is worse.

In the run path, `task` is still -1 when the reservation can fail, so the `refuse` lambda must only call `RemoveTask` when `task >= 0`. If `ListFile` itself fails, I release the reservation and show the same "Convertion of file … is not supported." text as before. I build that text once as `notSupported` so both paths share it. After a successful listing I register the reservation and also keep it in a new `runReservations_`. `StopRun` and `EndRun` then call `ReleaseRunReservations`, which hands each reservation to `ReleaseOutputName` and clears the list. This comes after `StopAll` and `ClearTasks`, so every task has ended by then. Probably `ReleaseOutputName` only removes a file that still holds the empty reservation, but I should check that it does not touch an output that received media.

Set-up failures now arrive asynchronously. I add `PostSetupFailure`, which follows the pattern of `PostTerminate`: it returns if detached, captures `runSerial_`, and queues `VornCSetupFailure` onto the window thread. That handler ignores stale runs and then records the task in `setupFailedTasks_`. For `tsInput` with a known row, it shows the "not supported" wording using the row's path. Otherwise it shows "Cannot convert: " with the reason. The task is marked before the box opens, because the box is modal and the task's terminate may be delivered while it is open.

`VornCTerminate` would otherwise show a second warning for the same failure, since that terminate carries `AException` true. It must skip the box for tasks in `setupFailedTasks_`. `StartRun` clears that set along with `taskRows_`. The header needs the new members, the `<set>` include, the new declarations, and a reworded `PrepareFile` comment. The command-line front end gets the same treatment separately.

Tests should pin down several things. During a run over many files, only the converting task's files are open. After adding a file, no task remains in the component. A file that fails at its turn produces exactly one box, with the input wording for an input failure and "Cannot convert" otherwise. Stopping mid-run gives back the reserved names whose outputs never received anything, and leaves completed outputs in place. A setup failure posted from an earlier run is ignored.